The server-request envelope's type codes are scattered today. Request types live in the packet-header file, meta subtypes sit in an anonymous namespace in the request builder, and reply types sit in the reply parser. Both directions should share one named set of identifiers, so that the codes are defined once and cannot drift apart.

This header declares kRequestOfflineMsgs (60), kAckOfflineMsgs (62) and kMetaRequest (2000) beside the FLAP channel numbers. The request builder keeps its own private copies of the meta subtypes, such as 1202 for full info, 1060 for set-auth and 5250 for SMS. The reply parser defines kMetaOfflineMsg, kMetaDoneOfflineMsgs and kMetaInfoReply on its own. Because the codes are split by file rather than by protocol, a reader cannot see the request and reply sides of the envelope together. Adding a subtype means choosing where to put it.

I am moving all of these into a shared meta identifier header, in a meta namespace with protocol-style names such as CLI_METAREQ, CLI_REQOFFLINEMSGS and SRV_METAREPLY. I am removing the three constants from this header and including the new one here, so files that include this header still get the identifiers. The numeric values must stay exactly as they are. A test should check that the requests built for offline-message fetch and ack, and for full info, produce the same bytes as before. Any remaining users of the old k-prefixed names still need to be found and switched over.